The full HP-GL reading reports failure in a way that does not match the rest of the code. FullReadResult carries an `opened` flag next to an `openError` string, and a `refusal` string next to a separate `tooBig` flag. Each caller has to keep these pairs in agreement and must build the operator's refusal sentence itself. The shared plot-file opener also returns a struct with an error string in it. Failures should come out as the project's Error values, so that one value holds both the message and its kind.

Right now readFullHpgl opens the file through openPlotFile, which returns an OpenedPlotFile. A null `file` together with an `error` string means the open failed. readFullHpgl copies that string into `openError` and sets `opened = false`. It does the same when the scanner reports a read error part-way through. Refusals come across as a raw string plus a `tooBig` bool. The classic reader produced the "The full HP-GL reading refuses this plot: …" sentence later, in ReadResult::refusalMessage. Nothing in the types ties a flag to its message, so the two can disagree.

I am changing openPlotFile to return Result<OpenedPlotFile> and the full result to hold `std::optional<Error>` for both `openError` and `refusal`. The refusal Error carries the finished operator sentence and reuses the reading's own refusal kind, so a size limit still shows up as TooBig without a separate bool. I will build that sentence once, here, and drop refusalMessage from the classic side. An empty optional means no failure, and drawsOnlyLabels then just tests `openError` and `refusal` for presence. That is simpler than keeping the bools and only changing the strings. The other openPlotFile callers, findBinaryData, findCommandsClassicIgnores and the census reference in the tests, switch to `!opened` and `opened->file`.

One edge case is a scanner error after the file opened. It should set `openError` while leaving points, notes and any refusal as they are. Tests should check that a missing file gives an openError with the "Cannot open" text and no refusal. They should also check that a limit refusal carries the prefixed sentence and kind TooBig.